Tools and their helper gestures (move, node drag, highlight) each hold a reference to the whole editor, so they can reach far more than they need and cannot be built or tested without a complete editor. They should depend only on the narrow set of services a tool actually uses.

Today TMoveGesture takes a TEditor& in its constructor and keeps it as editor_, like TTool, TModeTool, TNodeDrag, MakeTool and HighlightElement. The uses I can see are Host(), Begin(), SwitchMode(), MutableState(), MutableFeedback() and FeedbackChanged(). That is a small surface. I want tools to name that surface as TToolContext instead of the concrete editor, so the dependency is explicit and a test can supply a lightweight context.

I'll keep the forward declaration style, swapping TEditor for TToolContext, and rename the member to context_ so it doesn't read as though it is still the editor. The same swap runs through TTool's protected member, every TModeTool subclass constructor, TEditTool (which forwards its context to move_ and node_), MakeTool and ToolModeEntry(...).Make, and the .cpp files that include edit/tool_context.h instead of edit/editor.h. The editor probably implements or owns the context, which I still need to check. A test should drive a gesture through a fake context and check that its feedback calls land there.